Tests for the POSIX time-zone and locale code still go through a platform object built with CreatePlatform() to ask for the local offset, the time-zone information and the locale formats. The rest of the codebase is moving away from that object interface. Callers now include only the headers for the areas they use, such as time and locale, drives or registry, and call the operations directly. This test file should use the same public entry points as production code, so that it checks what callers really get, and so that it keeps building once the object interface goes away.

Right now this test includes "platform/posix/time_locale.h". It reaches LocalOffsetSeconds, GetTimeZoneInformation and GetLocaleFormats through CreatePlatform()->…. Elsewhere that interface is being replaced by free functions in qv::platform. The implementation file is being renamed to include "platform/posix/time_locale_posix.h". It also gains Now, LocalOffsetSeconds, GetTimeZoneInformation, GetLocaleFormats and AnsiToUtf8, and LocalOffsetSeconds, GetTimeZoneInformation and GetLocaleFormats forward to the posix helpers LocalOffsetAt, HostTimeZoneInformation and HostLocaleFormats. So the test needs the public header "platform/time_locale.h", included first as the header under test. It also needs the posix header for any backend-specific helpers it still uses.

I keep the test in namespace qv::platform::posix. Unqualified calls like GetLocaleFormats() still resolve to the enclosing qv::platform functions. I could call posix::HostLocaleFormats() directly, but that would skip the public path production code uses, such as the SystemClock in the date-time service and the fuzz harness. Going through the free functions checks the forwarding as well.

A few things need care. Other tests that go through the free functions now call ResetHostStateForTesting() before reading drives or the registry. The locale and time-zone tests here set up their own environment with ScopedZone and ScopedLocaleEnvironment on each call. The new GetLocaleFormats and GetTimeZoneInformation forward directly to the host helpers without any caching, so I don't expect these tests to need a reset. It's still worth checking that no posix helper caches state behind them. There is one possible name clash to watch: the posix namespace may also declare functions with these names. If it does, the unqualified calls would be ambiguous or would bind to the wrong one. I'll compile and check.

The assertions stay the same. WindowsBiasesInEachSeason still checks bias, standardBias, daylightBias and the per-case offset through LocalOffsetSeconds. PresentAnswerAgreesWithLocalTime compares against localtime_r under Europe/Paris. The French table keeps "," as the decimal separator, a UTF-8 non-breaking space as the thousands separator and "dd/MM/yyyy" as the short date. C, POSIX, C.UTF-8 and unknown locales fall back to ".", "," and "M/d/yyyy". LC_TIME and LANG still resolve independently. Once these pass, the public functions match what the old interface returned.